The source no longer matches the project's formatting rules. The icon line in the general customize page's constructor wraps oddly, with its nested call broken across three deeply indented lines. It should be reformatted to the house style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

In CCustomizePageGeneral's constructor, the icon label gets its pixmap from kit::RibbonStyle::pixmap, which wraps kit::RibbonStyle::icon with the "configure;preferences-system" name, the "Geral" fallback, and size 24. The call is currently split so that the closing argument and parentheses hang under a deep alignment column. The formatter now prefers to break right after the opening parenthesis of pixmap. It then puts the whole icon call plus the 24 on one continuation line that fits within the column limit. The same pass is probably touching other files too, such as include order, namespace closing comments, brace-initializer breaks and short constructors collapsed onto one line.

I only reflow whitespace here. Hand-wrapping it another way would just be undone by the next formatter run. The arguments, their order and the size stay exactly as they are, so the icon and label behave the same. No new test is needed. The build plus the formatting check is enough, and existing page tests should still pass.